Several editor sources still carry call wrapping from a narrower line width. Examples are the NumberBinding registrations and the platform::showMessage calls. Those calls now fit, or nearly fit, on a line under the project's wider limit. The wrapping is inconsistent with the rest of the code and makes diffs noisy whenever someone reflows a nearby line. The wanted outcome is that these files read as the current formatter settings would lay them out, with no change in behaviour.

In this file, buildForm registers each duration edit through durations_.add<NumberBinding>. The code breaks right after the opening parenthesis and puts the Rules initializer on its own indented block. In frequencyEdited and frequenciesInRange, the platform::showMessage call is split after MsgButtons::Ok, so MsgIcon::None and this sit on a second line. Under a wider column limit, the formatter keeps the first arguments on the call line and aligns the rest under the open parenthesis. That is why the duration binding's edit and field move up and the designated initializers align beneath. For showMessage, everything up to MsgIcon::None fits and only `this` wraps.

I am not reflowing by hand. I apply the formatter so that these files match what it produces. Other editors get the same treatment, including the paging format dialog, the channel and deskset views and the bindings test. That keeps the tree consistent, and later formatting runs leave it untouched. Short showMessage calls elsewhere now fit on one line. The YesNo questions compared against MsgAnswer::Yes break at the comparison or before `this`, wherever the limit falls.

Nothing semantic changes. The arguments, the Rules values (minimum, maximum, outOfRange from durationRange, notNumber as text::kEnterNumber) and the early returns all stay the same. The existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.